The GPS status window does not cope with multi-constellation receivers. With GPS, Galileo and BeiDou tracked together, the signal bars should show one bar per satellite for each system. GPS seen on two signals should be one bar at the stronger reading. Galileo numbers that GPS also uses must stay apart. A satellite should count as "in use" only when its own system's GSA lists it. BeiDou's three-digit numbers (201 and up) currently run into each other under the 13-pixel bars and cannot be read. Every number should stay legible, centred under its own bar, and inside the panel.

Today each signal bar sits at 5 + 13·k and is 11 pixels wide. Its number label is fixed at 4 + 13·k, 46 pixels down, 13 wide and 12 high, in a signal panel 62 pixels tall. The code's own comment states the assumption: two digits fit a bar's 13-pixel column. That holds for GPS numbers. It breaks for BeiDou, whose numbers run from 201 to 237. Three digits in an 8-pixel font are wider than the pitch, so neighbouring captions overlap into an unreadable run.

Layout aside, the window has to be right about which satellite is which. A GNSS receiver talks in GNGSA sentences that carry a system id at the end: 1 for GPS, 3 for Galileo, 4 for BeiDou. It also emits GPGSV, GAGSV and GBGSV groups, sometimes one per signal, as with GPS 10 reported once at 41 and once at 45 dBHz. Galileo 02 and 10 share numbers with GPS 02 and 10 and must not merge with them. A GSA listing 02 under Galileo must not mark GPS 02 as used. The parsing side that keeps these apart probably lives elsewhere and needs a look. The test here pins the outcome. The feed ends with the GPS GSV repeated, which probably checks that a later GPS cycle does not wipe the other systems' bars.

For the numbers I considered widening the pitch, but twelve bars already fill the 170-pixel window. A smaller font would not survive three digits at 13 pixels either. Instead each label is sized to its caption and centred under its bar. When any adjacent pair would come closer than a small gap, every odd-indexed number drops to a second row. The panel grows to hold two label rows, so nothing spills out. Placement has to be redone wherever captions change: at build time, in ResetGpsDisplay and after RefreshGpsStatus fills the bars. An 11-pixel bar also has no room for a percentage, so that goes off and the hint carries the signal.

Edge cases matter here. With only two-digit numbers all labels should stay in one row, so plain GPS looks as before apart from centring. Unused bars keep "00". Once one pair crowds, the whole row alternates, so labels two apart sit 26 pixels from each other and cannot collide.

The test helper asserts geometry rather than exact coordinates, so it survives font-metric changes. Each label's centre must be within a pixel of its bar's centre; comparing doubled sums avoids rounding. Each label must start at or below the bottom of its bar and end within the panel height. Each neighbour pair must either occupy disjoint rows or have the left label end strictly before the right one begins.

The test first runs the existing single-system feed and checks every label shares the first one's top. The mixed feed then checks the twelve captions in order: GPS 02, 10 and 24, Galileo 02 and 10, BeiDou 203, 214, 222 and 237, then three "00". GPS 10 must read 45. The German "used for the calculation" hint must show on exactly the bars their own GSA names among bars 0 to 5 and 7. The spacing check runs again on the crowded case.